The xlsx writer puts quotes around every sheet name in the workbook's defined names, so a print area comes out as 'Sheet1'!$A$1:$C$9 even though the name needs no quoting. Formulas elsewhere in the file give such names bare, and some readers do not accept a quoted name in every position. A plain ASCII sheet name that needs no quotes should be written bare (Sheet1!$A$1), matching what formulas produce and what other writers emit. Names that do need quotes, such as O'Brien with its doubled apostrophe, and names with characters beyond ASCII, should stay quoted.

Right now QuotedSheet always wraps the name in apostrophes, doubles any apostrophe inside it, and adds the "!". Every defined name with a sheet goes through it: user names like Rate, _xlnm.Print_Area and _xlnm.Print_Titles. So even Sheet1 comes out as 'Sheet1'!. The formula text path is being changed to leave single plain names unquoted when it writes to a file, because some readers reject a quoted name inside an intersection. Defined names should then follow the same rule, so both parts of the file agree.

I'll add an early return to QuotedSheet. If every byte of the UTF-8 name is below 0x80 and SheetNameNeedsQuotes, applied to the UTF-16 form, says no quotes are needed, I return name + "!". Otherwise I fall through to the existing quoting. I use the shared predicate rather than writing my own character check, so the writer and the formula side decide the same way about names that look like cell references, names with spaces, and similar cases. Names beyond ASCII stay quoted on purpose, the same choice the formula path makes, since other writers quote them. That needs includes for the strings helpers, the extern-sheet header where the predicate probably lives, and <algorithm>.

The existing writer tests expect the old always-quoted text, so they need updating. In NamesLinksPageSetupBreaksAndProtection, Rate, Print_Area and Print_Titles on Sheet1 become bare, while 'O''Brien' keeps its quotes and doubled apostrophe. That pins both branches. The local name Local has no sheet prefix, so it stays $B$2. In PrintTitlesHeldAsANameAreWrittenOrNamed, the Sheet1 and Sheet2 titles become bare as well. The reload step that follows in that test should confirm that readers still resolve the bare form.